On the yield page, the floating city list that the info button beside the specific annual yield toggles has three problems. It always opens at the same fixed spot. On a small screen it can land on top of the results group, which is exactly what the user wants to compare against. When the window is resized while the list is open, it stays where it was. The list's "Ertrag [kWh/kWp]" heading can also be clipped at some font sizes. Finally, the little up/down arrows beside the electricity price field take keyboard focus, which is an odd extra tab stop. The list should open where the results stay visible, its heading should show whole, and the arrows should not take focus.

Today the city list panel, PanelStandortliste, is a floating child of the page. BitBtnSpezifischerJahresertragInfoClick only flips its visibility and raises it, so wherever it was first laid out is where it shows. On a large window that is fine. On a small window it can end up covering GroupBoxErgebnis, and resizeEvent never moves it. The table inside has hard-coded column widths of 220 and 102. The 102 for the yield column ignores the header font, which is scaled to 0.9 of the normal size, and it ignores the style's header margin, so the heading can be cut off. UpDownStrompreis is a plain slider-like control with the default focus policy, so it becomes a tab stop next to EditStrompreis even though the edit is the real input.

For placement I want a small routine, PlaceCityList, that both the toggle and resizeEvent call. I considered putting the panel into a layout, but it is meant to float over the page, so absolute positioning stays. Rather than compute a perfect spot, I try a short list of candidate positions in order:
- the current default area over the inputs at (20, 150);
- just left of the results with an 8-pixel gap;
- directly below the results, aligned to their left edge;
- below the results at the left margin.

Each candidate is clamped into the page rect so the panel never sits off-page. If the page is smaller than the panel, the clamp bound is max(0, …) so it pins to the top-left. I measure each candidate's overlap with the results rect, mapped into the page's coordinates, and keep the smallest. I stop at the first one with zero overlap, so the preferred order wins whenever it fits. If nothing fits cleanly, the least-covering spot wins, and the first candidate is the fallback. In resizeEvent I only re-place the panel when it exists and is visible, so a hidden list isn't moved needlessly.

For the yield column, I compute its width from QFontMetrics of the actual header font, plus four times PM_HeaderMargin from the header's style, plus a little slack. I keep 102 as the floor so the layout never shrinks below today's. The fixed table size then has to use the computed width instead of the literal 102, and I name the 220 city column so both uses agree. I'll also slim the panel's grid margins to 4 so the slightly wider table still fits beside the results on small screens. The new includes are QFontMetrics, QStyle, and climits for INT_MAX.

Setting Qt::NoFocus on UpDownStrompreis removes the stray tab stop. Mouse use still works, and the price remains editable through the line edit.

A test should check three things. First, on a narrow page, toggling the list on places it without intersecting GroupBoxErgebnis whenever any candidate allows that. Second, the panel stays within the page rect after a resize while it is visible. Third, column 1 is at least as wide as the heading text in the header font, and the table's fixed width equals the sum of both columns plus the frame. A check that the up/down control's focus policy is NoFocus pins the tab-order fix.